When GARCH is run without a given seed, its starting variance comes from a pass over each series before the first bar. In the side-by-side runner that pass walks one series at a time through every bar, with strided loads, before any bar is stepped. The stepping itself goes bar by bar across the batch, so the two passes traverse memory in different orders and the seed pass is slow. The seed pass should follow the same bar-by-bar order across the batch. The kernel settings should also stay in registers while the runner writes output. Results must stay bit-identical.

Today a kernel that needs its series before the first bar satisfies `Begins`. Its `begin(state, count, bars)` receives a callback, and calling that callback with a visitor replays every bar. GARCH's `begin` calls it only when it is not seeded. It sums `bar[0] * bar[0]` in one accumulator and stores the mean as the seed. In `run_rows` the callback goes through `chunks`, which is fine. In `run_side_by_side` the callback is built per batch member `q`. Each call loads all `b.columns` bars of that one batch member, with `in_column` strides, before moving on to the next `q`. The step loop after it goes in the other order, bar `i` outer and batch `q` inner. So the seed pass has poor locality. Because the kernel owns the traversal, the runner cannot reorder it.

The cause is the shape of the interface: inversion of control through a generic lambda. I considered keeping the callback and only swapping the loops inside the side-by-side callback. That does not work, because each `begin` call owns one batch member's state and must finish before the next call. So I will split the hook into separate pieces. One query says whether a pass is needed (`!seeded`). One gives an initial carried value (zero). A per-bar `look` folds one bar into that value. `begin` then takes the finished value and the count. With that split, the runner owns the loops. It can keep one carried value per batch member and fold bar `i` into each `q` in turn, which is the same order as the stepping. The summation order per lane is still index order with one accumulator, so the seeds do not change. When seeded, `begin` ignores the sum and uses `seed`. Its seed computation now divides an unused zero sum by `count`, which is harmless because the seeded branch picks `seed`.

While I am here, `run_side_by_side` takes the kernel by const reference. Stores into the output might alias it as far as the compiler knows, so omega, alpha and beta get reloaded on every bar. I will copy it into a local const `kernel`. Its address never escapes, so the settings can stay in registers. That also lets the `looks_ahead()` test in the loop condition be hoisted.

Other callers must move with this. The GARCH kernel gains the new members and drops the callback form of `begin`. The one-lane indicator's `start` must run the same fold over `series[0]` itself. It already guards on a non-empty series. Edge cases: a partial batch (`in_batch < batch_size`) leaves the tail of the per-batch value array unset, and that is fine as long as every loop stops at `in_batch`. With zero columns an unseeded seed is 0/0, which is what the old code did too. The per-batch array holds `512 / width` vectors on the stack, which is acceptable.

A test should pin down bit-identical variance output before and after, for seeded and unseeded settings. It should cover both `run_rows` and `run_side_by_side`, including a batch that is not full and several row counts that exercise the chunk boundaries. It should also check that the one-lane indicator's seed matches the vector lanes exactly.